The client's settings file is not handled well when it is not in the ANSI code page. When someone edits it in Notepad and saves it as UTF-8 without a byte-order mark, the client should read it correctly and keep all of it: comments, other sections and non-Japanese folder names. When the file holds bytes that are valid in neither UTF-8 nor the ANSI code page, the client should leave it byte-for-byte as it is, store nothing in it, and tell the user once at start-up rather than on every save. An existing ANSI file should still be converted whole when a value needs it.

Today the settings file is treated as ANSI (cp932 on this machine) until a value appears that the code page cannot hold, such as the Greek in the chosen folder. At that point the whole file, comments and unrelated sections included, is rewritten as UTF-16 with a byte-order mark. The existing test covers this: a file locked by another program stays as it was, and after the folder is chosen the file reads as BOM, the old text, then the new keys. Nothing handles a file that someone has saved as UTF-8 without a mark. That is what Notepad produces, and the client probably reads it as cp932 and gets garbled text.

A BOM-less UTF-8 file cannot wait the way an ANSI file does. The profile reading probably takes any file without a mark to be ANSI, so every value would be misread from the first read onward. The UTF-8 file therefore has to become UTF-16 with a mark as soon as it is read at start-up. An ANSI file can keep its lazy conversion, because it reads correctly until a value needs more than it can hold. I prefer this over converting every file on start-up: ANSI files stay untouched until there is a real reason to change them.

Detection has to be strict. Text that is pure ASCII is valid in both encodings and needs no conversion. Anything else should count as UTF-8 only if it decodes without errors, and as ANSI only if it converts cleanly too. A file that fails both tests must not be rewritten, because any conversion would lose bytes. Both the start-up save and a later channel switch would each try to write and fail. The user should see one box at start-up saying the file was left as it was ("そのままにしました。"), and no further boxes after that. Each later write must simply store nothing.

For the test, the inline conversion with a fixed 64-byte buffer is too small once I encode the old text together with the added keys. I'll pull it into a small helper, Encode, that takes a code page and sizes its buffer from the input. The scenario then continues in three steps. First the existing ANSI step. Next, a restart with the same content written as UTF-8: the file must already read as BOM plus the full text right after start-up, and F5 must still save into the Greek-named folder. Last, a restart with bytes that are neither encoding. Here I use a cp932 lead byte followed by a space, plus a 0xFF byte.

That last step should check several things: the box with the message appears once during start-up, switching to channel 2 updates the caption, no message comes after the earlier ones, and the file's bytes are unchanged. Comparing against a wide string built byte-by-byte from the original works because the comparison is about exact preservation.

The step writes the file directly and starts the program by hand, so it depends on helpers like test::WriteFileBytes, IniPath, CaptionBecomes and NoMessageAfterEarlierCommands. Those still need a look to confirm they exist or to add them. On the product side, the start-up read path and the write path both need the new encoding check, plus a flag so the warning is shown only once.